Several platform test files each define their own small event filter that watches a widget's paint events. Some only count them and one keeps their regions. These copies drift apart. The tests should share one helper for watching paints, so that every test counts and inspects paints the same way.

The scroll bar test file defines a local PaintRecorder that installs itself as an event filter and pushes each QPaintEvent's region into a vector. It includes QEvent and QPaintEvent only for that class. The menu test and the shown-area test each have a separate PaintCounter that just increments an int, and they differ even in taking a reference or a pointer to the widget. Three near-identical filters is the problem. The region-keeping version covers the counting case too, so I move it into the shared window test support header under window_test. I add a Paints() accessor returning the vector's size, so the counting tests read naturally. Clearing the vector resets the count.

In this file the local class goes away in favour of the shared one via a using-declaration, together with the QEvent and QPaintEvent includes. The support header now includes QPaintEvent. The other two files switch to the shared recorder: pointer arguments, regions.clear() instead of zeroing a counter, and Paints() in expectations. The existing assertions should pass unchanged, so no new test is needed.